The command-line tool and the window pass encoding choices to the conversion engine through process-wide settings. The bitrate override and the force-reencode switch are set as globals just before conversion, and the inputs, cover and output path travel separately. The engine cannot be reasoned about or run twice in one process without leftover state. The book plan the command line builds should carry everything a conversion needs, including the output path and the encoding choice read from the settings file plus the bitrate and reencode options. It should also report left-out chapters according to the current chapter source.

PlanBook currently fills plan.m_inputs from project.BuildInputs(), which holds the files, metadata and cover. The output path is kept apart in m_strOutput. The encoding choices never reach the plan: main later calls SetBitrateOverride and SetForceReencode, and the book writer reads them through ForceReencode() and BitrateRequested(). The writer is being reworked to take one conversion context and a run state instead of loose pointers and the abort global. So the plan has to produce that context directly. Then ConvertBook can take it whole and nothing is set behind the engine's back.

I'll have the project build the context from the output path and a choice read with ReadEncodingChoice. That call takes the settings file from the options, which main now fills from ProgramSettingsPath(), along with options.m_bitrate and options.m_bReencode. Setting globals in main would keep the CLI working, but the writer no longer consults them, and the window already builds its context the same way. This file then needs engine/Settings.h. Every place that read m_inputs now reads m_context: the cover-readability check in PlanBook, and DescribePlan's chapter listing and cover line. ChaptersPastStatedEnd also needs the chapter source, because row column text now depends on it.

The plan struct's header, ConvertBook's signature and the options struct's settings-file field all need matching edits. Tests should check that a plan built with --bitrate or --reencode carries that choice in its context, and that the context's output path equals m_strOutput. An unreadable --cover should still fail with "Can't read cover picture". The dry-run description should list the same chapters as before, and left-out chapters should follow the chapter source.